The command-line runner cannot produce a timing diagram. The GUI can show one and save it, but a scripted or headless run has no way to get one. I want a `--timing FILE` option that writes an SVG diagram of the last tacts of the run. The lamps should be labelled, for example F2, SYNC, DBIN, WR and AC. As with the other outputs, an unwritable path should be refused up front, before anything else is written.

Today the runner creates a History only when some execution is a Back step. So after an ordinary `--tacts 200` run there is no record of past tacts to draw from. I'll make history wanted whenever `timingPath` is set as well as when any execution is Back. After the executions finish, I'll build the SVG from `timingSamples(history_.get(), machine_->s)` through `timingSvg`. Then I'll write it with `writeFileSafely` and report "--timing: cannot write …" on failure, matching the other outputs. The path also goes into `checkOutputs`, ahead of `--save`. That way a bad timing path stops the run before the state file appears, instead of leaving a half-done set of outputs.

The CLI test pokes MVI A,7Fh; OUT 00h and runs 200 tacts. Since 200 exceeds the window, the diagram should cover exactly the last 128 tacts. That shows up as 2×128 elements with class "num", one cycle number and one tact number under each tact. The test also checks that the lamp labels appear as text and that the file contains `</svg>`. A second run points `--timing` at a missing folder. It expects status 2, the error message, and no s.vst left behind, which pins down the ordering of the up-front check.